Replays that start from power-on instead of a save state cannot be written as an animated GIF. The console first shows 256 x 192 Mode 4 frames until the game sets its own mode, and the GIF writer takes its size from the first frame. It then rejects every later frame of another size with an error that a GIF keeps one size. I want these runs to come out as one GIF all the same. Its size should fit the game's real picture and not the brief power-on screen, and frames of a different size should be placed in it sensibly, not refused.

Today `FramesGif::Add` fixes `width_`, `height_` and `palette_` from the first frame and calls `encoder_.Begin` straight away. Any later frame whose size differs fails with the "a GIF keeps one size" message. Now that a replay can start from power-on, and the console fills a 256 x 192 Mode 4 backdrop until the game switches to Mode 5, the first frame is almost never the size the rest will be. So a power-on run dies on its second distinct size. `Finish` reports "no frame to write" when `count_` is 0.

I could size the GIF from the last frame, or buffer the whole run. The sink design exists so that a long replay holds one frame at a time, so buffering everything is out. Instead I hold the first second of frames, `framesPerSecond_` of them, in `held_`. Once that many are held I begin the encoder with the largest width and largest height among them, take the palette from the first held frame, then write out what was held. After that, `Add` writes directly. That is enough time for a game to set its mode, and it bounds memory. A `begun_` flag replaces the `count_ == 0` test for deciding whether the encoder has started.

Frames still differ in size afterwards, for example Mode 4 frames inside the GIF or a later mode change. A frame that doesn't match is copied to the top left and cut to the GIF's size, or padded. I pad with the frame's own top-left pixel. For the Mode 4 backdrop that is the backdrop colour, so the pad blends in. If the frame has no pixels the pad is 0. The palette comparison and the rest of the write path stay as they were, now in `Write`, applied to the fitted frame. `Finish` must also cope with a run shorter than a second: if nothing began and frames are held, it calls `Begin` first. It only reports "no frame to write" when nothing was ever added. The header comments for `EncodeFramesGif` and `FramesGif` need to describe the new sizing. `held_` and `begun_` join the private members.

Tests should pin down several things. Mixed 256 x 192 and larger frames within the first second give a GIF of the maximum size. A later larger frame is cut and a smaller one padded with its top-left pixel. A run with fewer frames than `framesPerSecond` still finishes and writes every frame. Finishing with no frames still yields the error. I should also check that `count_` still advances in the write path so delays stay correct. That probably needs a look where the remaining body increments it.